The Tiles tool window holds behaviour that cannot be tested without a running window. Its own code decides what the arrow keys, the page keys and the mouse wheel do. It keeps the list of tile orders and their menu labels. It works out which order entry matches the current layout, and how far the view can scroll. The session tests therefore cannot check stepping the start, paging, wheel scrolling, the scroll limit or the order menu's mapping. I want that behaviour to sit with the windowless session, so tests can cover it and the window only forwards input.

The window currently handles input itself. keyPressEvent switches on Qt::Key_Left and Qt::Key_Right, which call session_.StepStart(-1) or StepStart(1). For Key_PageUp and Key_PageDown it calls ScrollPages(-1) or ScrollPages(1), and every other key falls through to QWidget::keyPressEvent. TilesArea::wheelEvent divides the negated angleDelta().y() by 40 and calls ScrollTo(FirstRow() + rows). An anonymous Orders array of eight pairs and an OrderText helper build the combo box labels with QObject::tr. ShowSettings searches Orders with std::find for the layout's block size and falls back to index 0. It also computes the scroll bar maximum as max(Rows() - PageRows(), 0). TilesSession::Refresh clamps firstRow_ with the same expression.

None of this is reachable from the session tests. The harness has no QKeyEvent or QWheelEvent, and the order table sits in a platform file's anonymous namespace. The last-first-row formula is written twice, once in the window and once in the session, and the two could drift apart.

My plan is to move the pieces into TilesSession's header. TileOrders becomes an inline constexpr std::array of eight pairs with the same entries. TileOrderText returns a std::string, either "Row by row" or "Blocks of W × H". TilesKey is an enum of Left, Right, PageUp and PageDown. On the session I add Press(TilesKey), Wheel(int angle) doing ScrollTo(firstRow_ - angle / 40), LastFirstRow() and OrderIndex(). Refresh then clamps to LastFirstRow(), and ShowSettings uses both new accessors.

I could instead keep the Qt key switch and only move the arithmetic. But then the mapping from key to action stays untestable. A small key enum keeps Qt out of the session and still lets tests drive it. The window becomes a four-entry table from Qt key to TilesKey, with the fallback to QWidget::keyPressEvent kept for unmatched keys.

The labels change in one real way. They now come from plain std::string through ToQString, so they lose QObject::tr. That is acceptable for now, since it keeps the text testable and free of Qt. The "×" has to be written as \u00D7 so the encoding stays plain. The combo box signal handler indexes TileOrders with a size_t cast of max(i, 0), which guards the -1 the combo box emits when cleared. The wheel keeps its old arithmetic: 120 eighths is 3 rows away from the user, and integer division truncates toward zero, so the behaviour is unchanged. An unlisted layout such as 3×1 still maps to index 0. The include moves from platform/Dispatcher.h to app/Dispatcher.h, which probably matches a relocation elsewhere and needs a check. I'll also add the SPDX header.

The test should open a 16 KiB file and set a viewport that gives a few rows per page. Pressing Right then Left twice should leave start at 0, so it clamps at zero. PageDown should put the first row at PageRows(). A huge negative wheel should stop at LastFirstRow(), and Wheel(120) should then move back 3 rows. Two PageUps should subtract two pages from there. Setting order 2×4 should round-trip through OrderIndex and TileOrderText to "Blocks of 2 × 4", and 3×1 should give index 0.